When posting a new task or invoice row fails, the "Error in Post …" report gives only the table, project and key. It says nothing about why the database refused, such as a locked database. The report should carry the database's own reason, so failures can be diagnosed.

In insertInTransaction, the failure report from reportDbError is built from the table name, the short ProjID and the field/id pair. The reason never reaches it, because TableUnitOf<T>::Insert returns a bare bool. Underneath, Unit<Node>::write can probably report what went wrong. I'll give Insert an optional std::string* reason that is passed down to write, and default it to nullptr so other callers keep compiling unchanged. I prefer an out-parameter to a new return type because Update and Delete stay bool. Here I pass &reason. When the reason is non-empty I append it after a "|" separator. When it is empty the message stays exactly as it is now, so there is no trailing bar.

The billing tests expect messages such as "…InvoiceID 0001" and need the refusal text appended. The task-save test under a held write lock should now end with "Cannot insert the row in table Task: database is locked". The PIText line case keeps its current form.